A single operation on a preferences session makes many calls on the same service, protocol and interface handles, and each call does the full work again. Every read looks the service up by ID, every hardware question reads hardware.json again, interfaceNameToIndex reloads the running state for each name, and networkServiceGetInterface builds a new interface handle on every request. Runs of calls should be cheap. Answers must stay correct when services are added or removed, when records change, and when another process changes the running state. A service should give back one interface handle for its whole life.

Today readService, readProtocol and mutableProtocol each call prefs->service(id), which is a lookup in data.services on every call. mutableProtocol even does that lookup twice before it asks for the mutable record. The interface functions work the same way. The hardware helpers call detail::currentHardware() every time. openSession already reads the hardware once to check it is there, and then throws the result away.

I want each handle to remember where its record sits in the table. The catch is that those records live inside data.services and can move. An insert or a remove can move them, and so can a copy-on-write detach when the table is still shared with a remembered snapshot. So I keep a layout counter on the session. networkServiceCreate and networkServiceRemove bump it, openSession bumps it after it assigns data, and mutableService bumps it when the table is not yet detached. A slot only trusts its pointer while its stored layout matches the counter. I prefer this to caching the raw pointer outright, because that pointer could dangle.

There are some edge cases. mutableProtocol now checks for a null service after the slot lookup, instead of checking before. It calls findProtocol before it calls mutableService, so a bump from a detach there cannot leave it reading a stale pointer. In networkServiceGetInterface the cached handle is returned only after readService succeeds, so a removed service still yields null. Hardware is stored on the session at openSession and filled lazily through a sessionHardware helper for other callers. vlanCapable then needs the prefs passed in. interfaceNameToIndex keeps a thread_local record of the root, the state file's identity and the loaded state. It reuses that record only while the file still exists with the same identity, so a write by another process shows up at the next call.

Tests should pin down several things. Reads through an existing handle still find a service after other services are created or removed. A removed service reads as absent. A write to a table shared with a snapshot is visible through handles made earlier. networkServiceGetInterface returns the same pointer twice. A change to the state file shows at the next index lookup. A change to the hardware file is seen by a new session.